The open-files request can't pass options to the file dialog, so every caller gets Qt's defaults with no way to choose otherwise. A caller should be able to set dialog options per request. Requests that set none keep today's dialog: the desktop's own, with filter patterns shown.

Right now OpenFilesRequest holds only the filter string and the entry to offer first. The real OpenFiles implementation forwards those two to QFileDialog::getOpenFileNames and passes nothing else, so the options argument always takes its default. A caller that wants a specific dialog behaviour has nothing to set. I'll add a QFileDialog::Options field to the request, value-initialised to empty, and have OpenFiles pass it through as the last argument. An empty default keeps the current behaviour: the native desktop dialog with the patterns visible. The header now needs QFileDialog included for that type. I'm keeping this on the request rather than adding a separate parameter to OpenFiles. That way a test answerer sees the options along with the filter and can check them.

It's worth checking how the add-files flow builds its request, since it probably needs to set these options or deliberately leave them empty. A test with an answerer installed should confirm two things. First, a default request arrives with empty options. Second, options set by a caller arrive unchanged, next to the filter and selected filter.